The binary glTF decoder lets through several files that its own normal form or the importer later trips over. An escaped lone surrogate in a name becomes bytes that are not UTF-8, so the written normal form holds a name its own reader refuses. Data URIs written in upper case ("DATA:", ";BASE64") are not treated as embedded. Counts that the caller may raise can wrap when summed or multiplied, and an accessor is sized by its count before its view is checked. A node may carry both a matrix and TRS, and lights are limited by declaration rather than by placement. These should be refused or normalised consistently, with clear messages.

Right now `name_of` copies the JSON string's bytes unchanged. The JSON reader checks the file's bytes, but it writes an escaped "\udc00" as that code point's three bytes, so a name can hold a surrogate encoding that no UTF-8 reader accepts. Our normal form writes that name back out and then refuses it on read. I would rather not refuse the file over a name, so I will make names well-formed: walk the text, keep every well-formed sequence, and replace anything else with U+FFFD. A three-byte surrogate becomes one replacement character rather than three. The second-byte ranges have to rule out overlong forms, surrogates and anything past U+10FFFF. Truncated sequences at the end of the text must read as zero, not past the end.

Data URIs are detected with `starts_with("data:")` in two places: when an image is held and when held images are counted. The scheme and the base64 mark are case-insensitive, and the buffer side is moving to an `is_data_uri` helper. Using that helper here keeps images and buffers in agreement, so "DATA:image/png;BASE64,..." is kept as an image instead of being treated as a path.

The arithmetic on counts assumes the default limits. In `held_image`, pixels are added to the total without a check, and the limit is only compared afterward, so a sum can wrap. `plan_meshes` adds vertices and indices and checks the totals only at the end. `read` computes `count * components`, assigns the output vector first, and then checks `(count - 1) * stride + element` against the view. A large count therefore allocates before it is refused, and the products can overflow once a caller raises the limits. I will add an `add_within` helper that refuses a single count past the limit before adding it, and refuses a sum that would pass 2^64 instead of letting it wrap. `read` will use checked multiplication, probably helpers in a CheckedMath header, and will find the elements inside the view before it sizes anything by the count. Sparse index and value spans get the same treatment. `held_image` changes from returning an index to returning success with an out-parameter, so its caller must now propagate failure.

Texture references currently go through `index`, which accepts only 32-bit unsigned values and gives a generic message. A `reference` helper that accepts any whole number, names the noun ("base-colour texture", "source image") and reports the number it found gives a better refusal. An out-of-range 64-bit value is reported as what it is, not as "not a whole number".

Two structural checks are also needed. The format gives a node either a matrix or translation/rotation/scale; the importer keeps one silently, so I will refuse nodes with both. For lights, the normal form writes one light per placing node, plus one for each unplaced light. `max_lights` should bound that number, not the declared count. That needs decoded nodes, so the check runs after `decode_nodes` and before `decode_scene`.

Tests should pin down the following: a name containing "\udc00" decodes to U+FFFD with the rest kept; an invalid lead byte becomes one replacement; upper- and mixed-case data URIs are held as images and counted; counts that would wrap are refused with a limit raised to the maximum; an accessor whose count overruns its view is refused before allocation; texture messages name the value found; a node with both matrix and translation is refused; and one light placed by more nodes than `max_lights` is refused.